The voucher row test for typed rows reads the stored voucher and its matrix rows by hand. It uses fixed-size buffers and makes its own calls to read the record and each row. The sales invoice checks already use a shared helper for the same job. I want the voucher check to read its record the same way, so the suites don't drift apart and the next register test doesn't copy this loop again.

Today VoucherRowsKeepWhatIsTyped asserts RegRecordCount(TRVc::Number) is 1. It then reads record 1 into a TRVc::Size buffer, asserts MatrixRowCount is 2, and calls MatrixRowRead for each row into a TRVc::Rows::Size buffer. It never calls RecFreeMatrix on the voucher head. The helper does: OnlyInvoice on RoadTest reads the single record, collects its rows, frees the matrix and returns head plus rows. It is hard-wired to IVVc, though. Rather than write an OnlyVoucher twin, I make it OnlyRecord(int reg). It takes buffer sizes from RegRecordSize(reg) and RecRowSize(reg), so it serves any register. OnlyInvoice becomes a one-line forward, and StoredInvoice stays as an alias of StoredRecord so existing invoice tests compile unchanged.

The helper returns an empty head both when there is no record and when there is more than one. So the test asserts the head is non-empty, with a message naming "one voucher", in place of the explicit count check. That loses the exact count in the failure but keeps the meaning. Row count becomes rows.size() equal to 2u, and the loop index turns size_t. One edge case: the helper stops collecting at the first failed MatrixRowRead. A short rows vector then shows up as a size mismatch rather than a per-row read failure, which is fine. The test still pins the text "Typed fast" and the accounts 1910/3010 with amounts 100/-100 within 0.005.